Function.prototype.call and apply are not fully faithful to Flash Player. Passing undefined or null as the first argument should run the function with the global object as `this`. A primitive `this` such as 123 should still read as "123" inside the function. apply should accept any array-like object with a `length` property, not only real arrays, and a negative length should mean no arguments. Scripts in real SWFs rely on all of this.

I want a builtins test that pins down how call and apply pick `this` and gather arguments. I suspect they pass an undefined or null first argument straight through as `this`, and that apply only unpacks real Array objects. I still need to read the call/apply code to confirm both. The cleanest probe is a native function made with newNative that records the `self` and `args` it receives. I invoke it through Machine::callMethod as "call" and "apply", looping over both Value() and Value::null(). In each case I expect `seenThis.asObject()` to be `m.vm.global()`. For `call(123)` I compare only `m.str(seenThis)` to "123". That leaves open whether the primitive is boxed or passed as is.

For the array-like case I build a plain object with `length` 2 and properties "0" and "1", and check that apply hands over exactly those two values in order. The risky edge is a negative `length`. If it is converted to an unsigned count, apply could loop over a huge range. I set `length` to -3 and expect an empty argument list, so the count has to clamp to zero. If call/apply fall short on any of these points, I adjust them in the builtins along with the test. I pass the global object explicitly as `this` in the array-like apply checks so that only argument gathering is under test there.